The list and export screens, and the helpers and tests that build their descriptions, call the description object `spec`. Next to the stored member `m_spec`, that makes the constructors hard to read: it is easy to confuse the argument with the member. A different, consistent name for the argument and for local descriptions is wanted everywhere, with no change in behaviour.

The `SummaryListScreen` constructor takes a `SummaryListSpec` called `spec` and copies it into `m_spec`. It then reads some fields from `m_spec`, as in the assert, and others from the argument: `objectName`, `caption`, `criteria` and `hasMemory`. Because the two names are so close, it is hard to tell which object each line reads. `SpreadsheetExportScreen` has the same pattern. The builders (`customerListSpec`, `searchSpec`, `recontactSpec`) and the test helpers also use `spec` for their local descriptions. I will rename the argument and those locals to `setup` so the member alone keeps the "spec" name. I will leave the member and the type names unchanged, since renaming them would affect far more code than the confusion justifies.

This is a rename only. Every use inside each constructor has to switch to `setup`, including the mem-initialiser lists and `gridColumns(setup.columns)`. The parameter names in the headers must match. The builders, and the test helpers such as `listSpec`, `customersSpec` and `quickFindCyclesAndSelects`, get the same treatment for consistency. No behaviour changes, so no new test is needed. The existing screen tests should still compile and pass as they are.